The check that finds cut-off text in a window lives only inside the translation test, so no other test can ask whether a window shows all its text. That matters most for text that comes from files or users, such as long question texts and names. The check is also lenient: a wrapped label may hide up to a third of a line, and a word wider than the label is not noticed. I want one shared, stricter check that any test can run on a window as it looks when shown, and a ready supply of worst-case texts at a field's full length.

Today the translation test carries its own overflow(QWidget*) and a cutOff(window, english, asBuilt) wrapped around it. overflow measures a control's own text at its font. For a label, the room is its contentsRect width. For a button, it is the width less 6, or the style's contents rect for check boxes and radio buttons, and mnemonic ampersands are stripped while a doubled one is kept. For a group box it is the title against the width less 4. For a tab widget it compares the tab bar's size hint with the container. A wrapped label counts as fitting when the word-wrapped bounding height is within a third of a line of the label's height. Because all this is local to that test, nothing else can reuse it.

The wrapped-label rule has two gaps. A third of a line is a lot to forgive: a descender row or up to a third of a last line can be clipped and still pass. And with Qt::TextWordWrap, a single word wider than the line does not break. The bounding rect simply comes back wider than the room, and the old code never looked at the width. Qt breaks such a word anywhere when it draws, so I measure that case again with Qt::TextWrapAnywhere, then require both the height, within one pixel, and the width to fit. I also ignore a label's text when it shows a pixmap, because the text is then not on screen.

I am moving the measurement into the shared testing namespace, where unnamedControls already lives, rather than copying it into each test that needs it. The new cutOffTexts(window) polishes the window and every child, then reports "objectName: text" for each control that overflows. One thing the old check missed: a window that lays itself out when shown has, as built, geometry that is not what the user sees. So if the window is a Window, I call relayout() before measuring. I am leaving out the old filters, the English About-tab sentence and the one-pixel-wide bars as built. They are one test's decisions, and the callers that need them can still filter the list. The translation test then uses the shared function and drops its own copies. Its remaining uses of cutOff need a look so the same exceptions still apply there.

To check text loaded from files, tests need texts at a field's maximum length that are as hard as possible to fit. longestText(length, unbroken, variant) gives two shapes. An unbroken run of 'W', one of the widest glyphs, tests the break-anywhere path. Prose built from a fixed sentence and cut to the length tests ordinary wrapping. The variant makes several fields differ: it changes the first letter of the run, or starts the prose at a different word. If the cut leaves a trailing blank, I replace it with 's', because the fixed fields trim trailing blanks and the text would otherwise come back shorter than asked.

Edge cases: the variant index wraps around the word list with a modulo, and a small length still comes out at exactly that length. The bar caption checks elsewhere now look at the drawn pixels, since a ChartBar paints its own caption and a text measurement no longer tells the whole story there.

Tests should pin down several cases. A wrapped label holding one overlong unbroken word is reported. A label short by more than a pixel of height is reported. A pixmap label is not. A window is measured after relayout, not as built. longestText returns exactly the length asked for, with no trailing blank, and different variants give different texts.